The File menu has no way to reach the program's settings, and the main-window test that checks every menu row's text and shortcut still expects only New Project, Open Project and Reset Project…. A "Settings…" row with the Ctrl+, shortcut is wanted in that menu. The test should expect it, so the entry and its shortcut label stay correct.

The test MenuRowsShowTheirKeysAndDisabledRowsLookDisabled opens the File menu and gathers each row's text and the keys shown beside it into a vector of QString pairs. It then compares that vector with a fixed Rows list of three entries. Once the menu gets a fourth row, "Settings…" with "Ctrl+,", that expectation has to include it in order. While I'm here, I want to switch the pairs from QString to std::string by calling toStdString() on both the row text and the keys text. When EXPECT_EQ fails on std::string pairs, gtest prints readable values. With QString it probably prints opaque bytes, which makes a mismatch in a four-row list hard to read. An empty keys cell stays an empty string either way.

The settings window is a separate window shown with show(), not a sheet with open(). So the dialog tour helper elsewhere must treat any owned QQuickWindow as visitable. It has to open plain windows with show(), close any window on cancel, and show a hidden transient parent first so a sheet hangs on the window that opens it. The menu test should pin the exact label with its ellipsis and the "Ctrl+," keys text, in order after Reset Project…. It should also keep checking that no row's text is cut short.